Setup step names such as "install", "address" and "sign-in" are typed as bare strings in many places: the setup steps, the tray, the commands and the update loop. A typo in any one of them silently breaks step tracking. Every site should refer to one shared definition of each step id.

In this file, update_parts copies the state and returns early unless state.has_step("install"), so no part refresh happens before setup has installed the parts. The literal "install" has to match the id that the install step records. Elsewhere the same ids appear as loose literals: kSteps, mark_signed_in, done(...), record_step(...) and the tray's "address" check. Nothing ties these together, so a misspelling compiles fine and only fails at run time. I want a single header with named constants under ids::step. Every call site then includes that header and uses the constants. I'm not switching to an enum, because the ids are persisted as strings in steps_done.

Here I only include ids.hpp and replace "install" with ids::step::kInstall. has_step probably takes a string_view, so the constant passes straight through. Callers that store a std::string, such as add_step and record_step, wrap the constant in std::string. A test should pin down that each constant's value equals the old literal, so saved states still read back correctly.